When every reader control in the pool is lent out, a viewer waiting for one shows the reader version warning again at every timer tick. The user should be warned only when a control is actually obtained, and the waiting viewer should simply show its "no document" message until one frees up.

Today OpenDocument, while a control is pending and CurrentControl() is empty, calls ReaderVersionWarning(), shows and repaints L_AcrobatLoading, and only then calls TakeControl(). When TakeControl hands nothing back, it hides the loading label, shows L_NoDocMsg and returns. The timer retries, so the warning comes back on every tick. A flag remembering that the warning was already shown would not fit, because the warning belongs before each control obtained, not once per viewer. Moving the warning after TakeControl would break that order too.

So I ask the pool first with a ControlAvailable() declared beside TakeControl. It reports a slot of the current kind, chosen by UseOldControl, that is empty or whose control has no parentWidget(). I still need to check that this matches exactly what TakeControl counts as free, including the case where an empty slot means a new control gets created. If no control is available, the viewer shows L_NoDocMsg and stays pending, with no warning and no loading label. Creation errors still pass on from TakeControl, so the failure path, which already deletes ReadingPanel, must now also hide L_AcrobatLoading.

The test should install a warning presenter that counts calls. It fills the pool and expects exactly ControlPoolSize warnings. Then it lets an extra viewer sit through several ticks and expects the count unchanged, with the control still pending and L_NoDocMsg visible. After one viewer closes, the count should rise by exactly one.